Importing from a camera view can copy the wrong file. If another card is put in after the scan and holds a file at the same path, the import takes that newer file and not the movie the view showed. Delete already refuses such a file. Import should refuse it too, so users only get the movies they chose.

Today ImportTask::startWithFilePaths takes plain paths and fills mQueuedFiles with DeviceMovieFile::of(path), meaning the file as it is at queue time. The camera view hands over only paths from selectedUriList, so the task never learns what the scan saw. A swapped card's file then looks like the original. I want a second entry point that takes DeviceMovieFile values and keeps the scanned ones. startWithFilePaths becomes a thin wrapper, so both routes share one place that sets mFilePaths, the progress maximum and the title. A file never seen, meaning wasSeen() is false, still falls back to of(path). Plain path imports therefore behave as before. I prefer this to re-scanning inside the task, because only the view knows what was shown.

Elsewhere, DeviceMovieView needs a grid call that returns movie files. The main window needs an importCameraMovies slot, and queueing moves into a shared helper. The view test should check that each import carries the scanned size and modified time, not just the paths.